The gallery page serves guests the full original photographs and builds its listing directly into the HTML. Large galleries load slowly, and with downloads turned off a guest can still fetch the original through the page. Each photo needs smaller display copies, made in the background once files are confirmed, along with its upright size so the grid can be laid out. The page script and photo list should load separately, and search should stay fast after a delivery.

Right now the state holds one Gate, for password hashing, plus a housekeeping thread woken through janitorMutex and janitorWake that runs janitorPass. Nothing makes smaller copies of confirmed files. The page's style sheet lives in page.cpp and is allowed by its hash. I plan to add kPageScript next to kPageStyle, served as /gallery/page.js, and move both into page_assets.cpp. The page then fetches photos.json for its listing, which requires the session.

For renditions I'm adding renditionPass to the housekeeping thread rather than doing the work inside the confirm request. Each rendition decodes a whole photograph, so a second Gate, capped at 2, limits how many run at once. The pass takes small batches of confirmed files still at renditions = 0. A problem marks the row 2, so a broken file isn't retried forever. Success marks it 1 and records the width and height. Requests for renditions go under a renditionsWanted flag, protected by janitorMutex, and a wantRenditions helper sets it and notifies the thread. Confirming files calls that helper. Without it, new files would wait for the next timed pass. The loop should stop early when stopping is set.

Searching faces already reads them per gallery. I'm moving that reading into galleryFaces on the state so the face worker's drain callback can warm the searcher's memory for the galleries it just embedded. It needs the searcher, so the callback is only wired when both the worker and the searcher exist. Tests should check that page.js appears in the page, that photos.json lists the files and returns 401 without a session, and that the original returns 403 once downloads are off.